The download manager tells the view little beyond an entry's status string. Each row keeps no facts of its own: not the size learned when its transfer started, not the bytes received so far, not why it failed, not which local file it was saved to or skipped for. There are no batch-wide figures either, such as overall progress, rate or time left, to show while the batch runs. The list should keep these facts for every entry and keep them current through start, progress and end. The batch figures should follow along so the window can show a live picture of the whole queue.

Right now ReportStarted builds a TEntryStartedEvent and hands it to View, and nothing is kept. ReportProgress samples EntryRate and forwards a TEntryProgressEvent only if HasCurrentEntry. MarkCurrent sets the status string and sends the ended event. Once an event has gone to the view, the size, the offset, the failure reason and DestinationFile are lost. I want a record per entry, parallel to FURLList. I'll keep it in FEntryFacts, padded in PadStatuses and moved along in RemoveEntries, and fill it from these three hooks.

In ReportStarted I record Bytes as the offset, and Size only when size is non-negative, so an unknown size doesn't wipe one learned earlier. ReportProgress updates Bytes. MarkCurrent sets Bytes back to -1, meaning not in transfer. It keeps Reason only for eoFailed and clears it otherwise. It sets Size to EntryBytes on eoTransferred, and stores DestinationFile as LocalFile for both transferred and skipped, which LocalFileOf then prefers. In ReportStarted and ReportProgress the writes sit behind the existing HasCurrentEntry guard. MarkCurrent already indexes by FCurrentIndex, so that needs a look too. In ReportProgress I turn the guard into an early return, because the facts write and everything after it need the entry.

Alongside the facts I feed a Meter with the same events, plus a tick for the rate. I sample GetTickCount once in ReportProgress so the entry rate and the meter see the same moment. Order matters here. ReportFigures(false) runs before View.EntryProgress, so a view that redraws on progress draws the fresh batch figures in the same pass. After an end, the figures follow View.EntryEnded. I could have let the view compute totals from the facts, but a meter that owns rate smoothing keeps that logic out of every view. Once data flows in ReportStarted, I post ProbeNext through Deferred rather than calling it inline, so probing for the sizes of pending entries never reenters the manager mid-report. EndEntry has to reset Bytes and call Meter.EntryDropped for entries deleted mid-transfer. BeginBatch and EndBatch start and stop probing and force a figures report.

Tests should pin down several things. Size survives a start that reports -1. Bytes tracks progress and returns to -1 after every outcome. Reason appears only for failures. LocalFile is set for transferred and skipped entries but not for failed ones. Facts stay aligned with URLs after removal. The view sees the updated figures before it receives the progress event.